The tray process should not load SVG image support. Today, drawing the tinted tray logo reads the vector logo and scales it, and starting the app sets the window icon from the app icon file. Both of these pull in the SVG plugin even when no window ever opens. For the square sizes the tray uses, the logo should come from ready-made raster images. The window icon should only be set when a real window or dialog is about to appear.

Right now `tintedLogo` builds a `QImageReader` on `logoPath` and scales it to the requested size. That loads the vector image handler. Separately, `DuskhavenApp::start` calls `QGuiApplication::setWindowIcon(QIcon(Resources::appIconPath))` on every launch. So a process that only shows a tray icon still loads SVG. My plan is to look for a pre-rendered PNG under `:/duskhaven/logo/<width>.png`, and use it only when the size is square and `QFile::exists` finds the file. Otherwise I fall back to the old scaled read. I also have to name the format as "png" and turn off auto-detection, because probing would walk the image plugins and load SVG anyway. The fallback keeps non-square or unlisted sizes working.

For the window icon, I move the call into a helper, `setAppWindowIcon`. It sets the icon only if none is set yet, so repeated calls cost nothing. I call it from the `QuickShell` constructor and from `UpdatePrompt::show`, because the prompt can appear without the shell. The call in `DuskhavenApp::start` goes, along with its `QIcon` include. Other places that open windows probably need the same call, and I still need to check for them.

A test should check that a tray-size logo comes back non-null and tinted. It should also check that a size with no PNG still renders through the scaled fallback.